When an old-format data file is loaded against a plate whose geometry no instrument could have, the reader still sizes its records from that geometry. Such a load should be rejected as damaged, with no plate reads or calibrations left behind.

Right now readOldFormat takes rows and columns from the PlateSet (0 when there is no plate) and sets wellCount_ to rows * columns without checking them. A zero or negative dimension, or a product past what the instrument supports, then sizes every record that follows. I'll check up front that both dimensions are positive and that the product, widened to int64_t so it cannot overflow, stays within CPR::kMaxWells. If not, I return 1, which the load treats as damage. Doing it once at the point where the geometry is read beats guarding each record reader separately.

In the ReadFailures test I'll set the plate to 0×2, 1×1537 and 40×40. For each, load(baseEntries()) should return 1, the plate read count should stay 0, and calibrations should stay empty. Then I reset the plate to 1×2 so the later cases in the test run as before.